The sources don't follow one layout. The profile code, including the user-profile and window-position routines, is indented two spaces, while files such as the demo-data writer use four. Includes are sometimes out of alphabetical order, and some long calls and declarations run past the project's line length while others are wrapped by hand. This makes diffs noisy and reviews harder. I want these files brought into the project's single style: four-space indentation, sorted includes, consistent wrapping and trailing-comment spacing. Behaviour must stay exactly the same.

The user-profile file is indented two spaces throughout. That covers MakeDirectories, EnsureUserProfileDirectory, ReadPos, UserProfilePath, SetUserProfilePath, UserProfile, CloseUserProfile, RestoreWindowPos and StoreWindowPos. Elsewhere the code is already four-space, for example the demo-data file's AddressText, Body and WriteArea bodies. The INI implementation's FileId, PendingOp, Profile and byte helpers are two-space, and so are the PrfKeyData and PrfAppData structs in the profile header. Nothing is broken at runtime. The need is only consistency: any later edit to these files otherwise mixes real changes with whitespace churn.

I'll reformat the whole set in one pass rather than file by file as they are touched. A piecemeal approach keeps the mixed state alive for a long time and hides the first real change in each file under a full re-indent. In this file the work is purely mechanical. Every statement keeps its text and only gains indentation. The continuation lines under the single-statement ifs in RestoreWindowPos and StoreWindowPos move to eight spaces, or twelve for the nested one in StoreWindowPos. The trailing comment on g_userPath drops to two spaces before the slashes. The lock_guard scopes and the early returns stay exactly where they are. So do the ordering of CloseUserProfile before taking the lock in SetUserProfilePath, and the pass-through of positions via the user profile.

The other files need the matching treatment. In the demo-data writer, the include of access/area_commands.h sits among the core headers and moves up into sorted order with the other access headers. I need to check that no header there depends on include order. Over-long snprintf calls, the origin line in EchoTrailer, the Fail call in WriteArea and the MsgWrite arguments get re-wrapped to the column limit. The aligned trailing comments in Message are realigned. In the profile header, the PrfQueryProfileString and PrfWriteProfileData declarations are re-wrapped: the latter now fits on one line and the former wraps at a different point. In the INI implementation, IdOf's brace initializer is re-broken, with all fields on one continuation line.

The main risk is an accidental semantic edit slipping into a change this large. Indentation under an if without braces is the obvious trap. The if in RestoreWindowPos that copies the RUXO.INI value into the user profile governs only the next statement. The ReadPos call and the deleting write after it run unconditionally, and the new indentation must keep showing that. The same holds for the nested if inside StoreWindowPos's size query. String literals that get split across lines, such as the origin line, must concatenate to exactly the same text. A wrap must not drop or add a space next to a `+`.

Because the style should stick, the project's formatter settings probably need checking. That way running the formatter again produces no further changes, and the include ordering and column limit come from configuration rather than hand edits. Other files not touched here may still use two spaces and will probably need the same pass.

For verification, no test should change. The existing profile, window-position and demo-data tests should pass untouched. The useful check is that the build is unchanged. Beyond that, a whitespace-insensitive comparison of each file should show only line-break differences inside expressions and the one moved include. Running the formatter in check mode over these files should then report nothing left to fix.